The ledger computes a year's totals in two places: once from rows fetched from the server, and once from the local ledger. Each place finishes the year the same way. It fills in each month's income and expense, lists expense by item for the year and for each month, names unnamed items with the placeholder, and sorts largest first. That logic is copied in both places, so a fix in one path can silently miss the other. I want one shared finish step that both paths use, so the server and local figures stay consistent. Behaviour should stay exactly as it is.

At the end of both TLedgerTotals::ServerYear and TLedgerTotals::Year there is an almost identical block. It copies the twelve monthly income and expense sums into totals.Months through Cents(). Then, for each item, it pushes the item's yearly cents into ExpenseByItem, and it pushes the item's month cents into MonthExpenseByItem for every month whose InMonth flag is set. Finally it calls SortLargestFirst on the yearly list and on each month's list. The two copies differ only in how an item gives up its name and sums. On the server side, items is keyed by a QString name with a TItem value. On the local side, each TItemSums carries its own name in Item as UTF-8 bytes, and that name needs QString::fromUtf8.

Because that name access is the only real difference, I'll pull the finishing into a function template in an anonymous namespace, placed after NoItemName. It takes the totals, the two twelve-element month arrays, the items container, and a callable that maps one entry to a pair of its name and a const reference to its sums. The template only relies on Year, Months and InMonth on the sums and on Cents() on the sum type, and both TItem and TItemSums already have these. I considered making the two item types share a base or an interface. That would touch the data types just to remove a loop. A small lambda at each call site is lighter and keeps the types as they are. SortLargestFirst has to be declared above the new template for it to compile, so I need to check where it lives.

Moving the empty-name check is the one subtle point. The local path used to test item.Item.empty() before converting. The shared code tests the converted QString with isEmpty() instead. Empty bytes convert to an empty QString, so the placeholder still appears in the same cases. The reference held in the returned pair points into the items container, which outlives the loop, so copying the pair in the structured binding does not leave it dangling. The server lambda names TItem as the reference type, so I should confirm that the map's value type really is TItem. If it is not, a temporary could be bound there.

No caller outside these two functions should need changes, since both still return the same TYearTotals. The helper is internal and does not appear in any header.

Tests should pin down that the server path and the local path give the same totals for equivalent data. They should check that an item with an empty name is reported under NoItemName() and that yearly and monthly item lists come out largest first. They should also check how InMonth drives the monthly lists: an item whose flag is unset for a month is absent from that month's list, while an item flagged for a month but summing to zero is still listed there.